Every edit in the timing editor, whether storing, deleting or clearing timings, goes straight into the data file with no way back. A wrong clear or a bulk replacement of a program cannot be reverted. Users want to undo and redo these edits, including multi-timing changes made from other windows such as the check list, and every open window should follow when a change is done, undone or redone. A failed write must leave the file as it was. The file layer should also report why something failed, so the windows can word that reason themselves rather than receive ready-made Chinese text.

Right now DataFile writes one timing at a time. StoreTiming runs a lambda through withFile, which returns a plain bool and throws the FileError away. DeleteTiming is StoreTiming with deletedEntry. Nothing records what a slot held before, so an undo has nothing to restore from. DataFile also formats user-facing Chinese messages itself through withPath and constants like kCreatedMessage and "o err". That ties wording to storage, and callers lose the structured reason.

I want the history to live in DataFile, not in TimingEditor. The editor is not the only writer: the check list window changes whole programs too, and both must share one undo stack. So a write becomes a ScheduleStep carrying each changed entry's before and after, or, for whole-file operations such as clearing, the file bytes before and after. apply writes the step forward and pushes it. undo writes the step backward and steps back, and redo writes it forward again. A step is recorded only if the write succeeded. A step that changes nothing is skipped. After each success a listener is told the step and its direction, so every window can refresh. I clear the history in OpenDataFile and SaveProgramIndex, because once the file is reopened or handed back, old befores may no longer match the disk.

Writing a multi-entry step entry by entry would leave the file half changed if a write fails midway, and then neither undo nor redo would be correct. Instead, for each program I read the span from its lowest to its highest changed slot and patch in the new entries. I keep the old span and write the patched span back as one run. If any read or write fails, every run already written is written back with its old bytes, newest first, and the error is returned. A read that comes up short counts as TooShort; readExactly handles that, and SaveProgramIndex uses it too. A held file that was deleted or renamed during a write reports Gone.

To report reasons, withFile returns a FileError and passes it into the work lambda. OpenResult carries the error instead of a message, and a failed replacement of a bad header gets its own outcome, NotReplaced, instead of sharing NotCreated. SaveProgramIndex returns whether the file was reached at all along with the error. Failing to open means not reached; a failed header read, write or sync, or a file that moved, means reached but failed. CreateDataFile goes through a new replaceImage and falls back to creating the file only when it is missing and not held. emptyImage and loadedEntry become DataFile members so other code can build images and entries the same way. replaceProgram reads a program and builds a step with replaceEntries. That function probably lives in the bulk-edit code, together with the renamed ProgramTable field entries.

Callers need updating. TimingEditor must stop calling StoreTiming, DeleteTiming and the message fields. It should word failures from FileError through its own message helpers, store an EditorView with each step so undo can show what the window showed, and follow steps made elsewhere. Its header now needs the full DataFile definition for the nested types.

Tests should store through apply with a one-entry step. They should check that a refused open gives the expected reasonText, that SaveProgramIndex is not reached while another program holds the file, and that Created and Replaced are told apart. They should also check that undo and redo restore exact file bytes, and that a write failing midway leaves both the bytes and the history unchanged.